Reading a CNC program from XML can crash the application when the document nests elements very deeply, for example tens of thousands of nested groups. No real program comes anywhere near that depth, but a damaged or hostile file should not bring the process down. Such a document should be rejected with an ordinary XML error before any of it is read, so the program already open stays exactly as it was. Documents nested just under the limit should still load completely.

Today read() and read_subtree() go straight into read_element on the document element. That recursion goes one stack frame per level, and so does every later pass over the built tree. Destroying the tree does too, because each CEntity destructor releases its child list, which destroys the grandchildren inside the same frame chain. An absurdly deep document therefore overflows the stack in several places. Fixing only the reader would not be enough.

I plan to add a depth check right after parsing, before UpdateScope and before anything is created. It walks the document with an explicit stack of node and depth pairs, so the check cannot recurse itself. It counts only element children, with the document element at depth 1, and throws EXmlError once a depth exceeds max_cnc_xml_depth. I'll put that limit, 256, in the reader header so tests can use it. Both entry points need the call. Making every later pass iterative instead of capping the depth would touch far more code for no practical gain. The destructor change in the entity code still matters, because deep trees can be built by other means, and it probably needs a look elsewhere.

The test should feed nested groups under a "cnc" root. At max_cnc_xml_depth groups, the document element plus the groups exceed the limit, so it must fail with the exact message. At 30000 groups it must also fail. In both cases the program's XML must be unchanged afterwards. At max_cnc_xml_depth - 1 groups it must load fully with that many levels.